The curve library window's header is crowded. It declares thirty-odd control pointers (the range combo, navigator, grid, preview bevels and images, view and plane buttons, colour combos, dialog buttons) next to the window's own state and handlers. It also forward-declares a long list of Qt and project classes only so those pointers compile. Building the widgets and wiring them to behaviour live together in one member function. I want the controls and their layout held apart from the window's logic. The layout could then be read, reused or tested on its own, and the dialog class would carry only its behaviour. Nothing visible to the user should change.

Right now TCurvedLineSFrm owns every widget pointer directly: RangeComboBox, DBNavigator with FNavigatorButtons[6], DBGrid1 with its FGridModel, the four bevels and TImage previews, the view buttons, SpeedButton1–3, the colour combos and the six push buttons. It also defines FrameWidth and FrameHeight for the preview frames. A single CreateControls builds all of these on `this` and calls connect inline, for example the navigator buttons' lambdas calling NavigatorClick(i). Layout and behaviour are tangled together, and the header needs forward declarations for QComboBox, QTableView, TImage, TColorCombo, TCurveGridModel and others.

I'll move the controls into their own class, TLibraryWindowControls, and have the dialog inherit from it alongside QDialog. The members, the frame constants and CreateControls all go there. I'm choosing a base class rather than a held member object because the handler code already refers to these controls by bare name (BtnKaydet, DBGrid1, PerspektifGorImage and so on). Inheriting keeps every existing reference compiling without qualifying each one.

The new class isn't a QWidget, so it can't use `this` as parent. CreateControls therefore takes the QDialog* to parent widgets to and to set the object name, title and minimum size on. The grid model and the lookup delegate used FTable, so the function also takes the TCurveTable&. I'm passing the curve colour too, presumably for the colour combo's initial state; I need to check how the moved code uses it.

All connect calls come out of the builder and go into a new private ConnectControls on the dialog. That covers the navigator, the plane buttons keyed on their "tag" property, the view buttons, the colour combos' activated and DblClick signals, the dialog buttons, the range combo, the perspective image mouse events, the grid double-click gated by FSelectionMode, and currentRowChanged. The constructor calls CreateControls(this, FTable, FLibraryCurveColour) and then ConnectControls() before FormCreate, so the order of widget creation, connection and data loading stays the same.

There's a base-order subtlety to watch. FTable is initialized in the constructor before the body runs, so passing it by reference is fine. The controls base has to be default-constructible, with its pointers null until CreateControls runs. The header now includes the controls header, and the unneeded forward declarations go; QMdiSubWindow and TDrawFunction stay. A test should open the window and check two things: that every object name (RangeComboBox, DBGrid1, TumGorBtn, BtnKaydet, etc.) can still be found on the dialog, and that clicking a navigator button, a plane button and BtnYardim still reaches its handler. That confirms no connection was lost in the move.